The departure-confirmation logic can only be reached through a network acknowledgement struct. Its entry point is forward-declared by hand in two source files instead of living in the server header. Any caller holding just a departed id and a confirming player id must build a fake ack. Make it a plainly declared, reusable server operation.

Today OnDeletedAck takes a tplayerdeletedack and scans game.server.departures for the entry whose departedId matches. It erases the ack's senderId from that entry's recipients and calls CompleteDeparture once recipients is empty. Because it is not in the header, both this file and the UDP read path carry their own stray declaration. The read path also has a comment saying where the definition lives. That coupling to a wire struct is the problem. The work only needs two ids, and a local "pldel" confirmation, such as the host's own client removing a player, probably wants the same path without a fake ack.

I'll rename it to ConfirmRemoval(game, departedId, senderId). I'll declare it in the server header next to QueueDeparture with a short comment, drop both ad-hoc declarations, and have the kDeletedAck case pass ack->departedId and ack->senderId. The body's logic stays identical. A sender not found in recipients changes nothing, and an unknown departedId matches no entry. A test should pin down that the last confirmation completes the departure, and that a duplicate or foreign sender does not.